When a linear fit drops directions because some columns depend on others, the regression tests still count every column as an estimated parameter. The residual variance, adjusted R², F and the parameter t-probabilities then use too few residual degrees of freedom. A collinear fit therefore reports statistics that differ from R's lm, which counts only the rank. The tests should be able to count the parameters the fit actually estimated, and the multiple-regression report should use that count. Existing callers that know no rank must keep the current all-parameters behaviour.

Today GENREGTEST sets NPAR to UBOUND - LBOUND + 1 and passes it to setRegTest. It also gates the sums of squares on NOBS > NPAR. PARAMTEST likewise takes NU as the observations less UBOUND - LBOUND + 1. In the other file the report's reportText and regTest compute NU and the tests from the full column count np. runCatalogue sets result.rank to result.p even when the fit zeroed a singular value and regress::RANK is smaller. So a collinear design, like the g7 driver case where RANK is 3 of 4, gets one degree of freedom too few. VR, R2A, F and every t probability come out wrong compared with lm.

The fix is to let each test function be told how many parameters were estimated. The parameter range has to stay whole, because V, S, T and PROB are still indexed over LBOUND..UBOUND and the dropped parameter still has a slot. So I won't shrink the bounds. Instead I add a trailing ESTIMATED argument to GENREGTEST, REGTEST, WREGTEST and PARAMTEST, defaulting to 0, so existing callers compile unchanged. I need one rule shared by the library and the report code, so I put a small inline helper, estimatedParameters, in the header. It returns ESTIMATED when it lies in 1..NPAR, else NPAR. Strictly it uses ESTIMATED < NPAR, but ESTIMATED equal to NPAR yields NPAR either way. Zero, negatives and values over the column count all fall back to counting every parameter. That means a caller can pass a bogus rank without causing division by a larger degrees-of-freedom count than the columns allow.

Edge cases: the NOBS > NPAR gate now uses the effective count. That lets a fit with as many observations as columns, but lower rank, still get sums of squares. The V scaling by VR follows automatically, since VR comes from setRegTest. The BAD_ARG checks stay on the full bounds. On the report side, ReportInput gains the rank and regTest gains a RANK argument. runCatalogue should only trust regress::RANK when the code is MAT_OK, and otherwise keep result.p. The run path for plain multiple regression probably needs the same treatment and still needs a look. The header comments should say what "parameters" means now, in TREGTEST, GENREGTEST, setRegTest and PARAMTEST.

A unit test should fit a four-point line with a third dependent column. With estimated 2 it should pin VR, R2A, F, the scaled v[2][2] and the PARAMTEST probability using nu = 2. With 0 and with 4 it should check that all three columns count, giving nu = 1. R2 itself must not change across the cases. The driver test for collinear columns should also check that the report's figures match lm with 8 - 3 = 5 residual degrees of freedom.